The piece-finding code overloads a few words, and that makes it hard to read. `Resumption::head` holds the bytes replayed before a piece so that a decoder can resume mid-stream. Elsewhere, "head" means the front of the piece queue, and "decoded" is both a `FoundPiece` flag meaning "has data to decode" and the decoded buffer of a queue entry. Names that collide like this invite mistakes. Each of these should get a distinct, self-explaining name throughout the code, comments and tests. Behaviour must not change.

Right now `Resumption::head` is the string `DecodingSource::takeOver` gives back to the compressed source before a piece. For bzip2 it is either the bare "BZh" plus level header, when resuming right after a stream's header, or a built-up prefix that, when the piece starts mid-byte, ends in the piece's own first-byte bits, with `replaced` set to 1. "Head" also names `PieceQueue::waitForHead` and `head()`, so a reader meeting `resumption.head` next to `queue.head()` has to stop and work out which one is meant. `FoundPiece::decoded` has the same problem next to a queue entry's `decoded.bytes`.

I'll rename the field to `leadIn`, which says what it is: the bytes that lead into the piece. I'll rename the flag to `holdsData`. I'll also rename the queue entry's `size` to `decodedSize`, so it is clear the size belongs to the decoded bytes. I'm keeping the queue's `head` names, because "head of a queue" is the established meaning. The local builder variable named `head` inside the bzip2 finder's `resume` can stay for now, since it is local. The comments that say "the head" need to become "the lead-in" so the prose matches the field.

In this test file only the references and comments change. The per-bit resumption test builds a stream from `leadIn` and places the end magic at `(leadIn.size() - replaced) * 8 + bit`. The first-block case expects `leadIn` to equal "BZh3" with nothing replaced or dropped. Those assertions already pin down the behaviour, so if they pass unchanged apart from the names, the rename is sound. Other users of these fields, such as any other finders, still need a look so nothing is left using the old names.